Waiting for a human approval has one flaw: a stop that comes before anyone answers reads exactly like a denial. The wait gives back false, the gate treats the call as rejected, and a "rejected" result goes on record even though nobody decided anything. The wait should report three outcomes, granted, denied (a human's denial or the timeout's own) and undecided when a stop came first. With that, a stopped call records no decision, the request stays pending on record, and callers can tell a refusal apart from an interruption. The tests for the approval wait need updating to match.

Today `await_approval` returns `RecordResult<bool>`. True means a grant. False covers three different things: a human denial, the timeout denial the wait publishes itself, and a stop through the `stop_token`, which publishes nothing. The test fixture's `wait_async` goes one step further and folds a store failure into false as well (`decided && *decided`). The stop test can then only check `EXPECT_FALSE(result.get())`, the same thing it checks for a timeout. So even the tests cannot tell "nobody answered, we were interrupted" apart from "refused". Downstream, the gate turns that false into a rejected call.

The fix is for the wait to return an outcome that can say undecided. The API now returns `ApprovalOutcome` with Granted, Denied and Undecided. The fixture has to follow. `running` becomes a vector of `shared_future<std::optional<ApprovalOutcome>>`, and `wait_async` returns an empty optional when the store failed and the outcome otherwise. I'd rather keep the store failure as an empty optional than invent a fourth enum value in the test. The failure tests call `await_approval` directly anyway, and their promise type moves to `RecordResult<ApprovalOutcome>`.

`wait_async` currently takes an optional `stop_token` and falls back to the fixture's `cancel` token. The only caller that passes its own token is the stop test. I'll drop the parameter so the helper always uses `cancel.get_token()`, and let the stop test run `await_approval` itself in a `std::async`. That way the test sees the raw `RecordResult` and can assert both that it holds a value and that the value is Undecided. The catch is that the fixture's destructor only stops `cancel`, not the test's local `stop_source`. If an assertion fails before `stop.request_stop()`, the shared future's destructor would block forever on a wait with a `nanoseconds::max()` timeout. So I'll add a small guard: a `unique_ptr` with a custom deleter that calls `request_stop` on the local source. It is declared after the future, so it is destroyed first and the wait always ends before the future joins.

The expectations in the other tests change mechanically. The decision test maps its `granted` flag to Granted or Denied. The timeout test expects Denied and still checks that exactly one `ApprovalDenied` is on record. The console test expects Granted. Comparing `std::optional<ApprovalOutcome>` to an enum value through `EXPECT_EQ` works because optional has mixed comparisons, and an empty optional simply compares unequal. That is the failure I want when the store fails unexpectedly.

The stop test should pin down the new contract. A huge timeout does not end the wait by itself. The stop ends it within a second. The result holds a value and that value is Undecided, not Denied. Nothing follows the request in the store, and `decisions_in_store` comes back empty for its approval id. I'll rename the test to say "undecided" and add a comment that a stop is no answer.

Elsewhere the gate must treat Undecided as a stopped call, not a rejection. The gate-side test covering that is `AStopDuringTheWaitRecordsNoDecision`. Those changes belong to other files. Here I only need the wait tests to reflect the three-way outcome and to stay hang-free on failure.